"Make Project" packs whatever folder is open, with no warning. If the open folder is the home folder or the root of a file system, the archiver is started on everything beneath it, which can be a huge amount of data and is almost never intended. Before packing such a folder, the user should be asked to confirm packing all of it. If they decline, nothing should be written and nothing should start.

Right now makeProject takes openFolder(), appends the theme text to Theme.txt there, refreshes the listing and calls startArchiver on the folder. Nothing checks what that folder is. I'll put a check at the very top, before Theme.txt is touched, so a No leaves no trace. For the home folder I compare canonical paths through QFileInfo. That way a symbolic link to home, or a path with a trailing separator, is still recognised. I guard against an empty canonical path so that a missing folder never matches. For roots, QDir::isRoot only catches "/" or a drive root. A mount point like /proc or a volume mounted in a folder on Windows is just as dangerous, so I also need a platform::isFileSystemRoot helper. On POSIX it stats the folder and "..": it is a root if the device differs or the inode is the same. On Windows it compares the path with GetVolumePathNameW. I pass it the native path.

The question goes through app::message with Yes/No and defaults to No, so pressing Enter is the cautious choice. The header comment on makeProject needs updating too. Tests should cover isFileSystemRoot on /, /proc with and without a trailing slash, ordinary, missing and file paths. For the whole flow: home with No (no write, no archiver), home with Yes, home via a link, /proc, and a subfolder of home that is packed without asking.